The TCP server allocates an answer buffer as large as each request's read length. A client can ask for up to a megabyte on every connection, even for an 8-byte value, so the server's memory scales with what clients claim. Memory should instead follow what the endpoint can actually answer, and those oversized reads should still get their proper error reply.

In Answer, the code clears `out` and sizes it to kDataAt plus request.readLength before calling endpoint.Handle. The reply's dataLength is then clamped to the read length. With up to 256 connections each asking for the maximum read length, the answer buffers together can add up to a lot of memory, and most of it is never written. I want the endpoint to report how much room an answer can need. The buffer is then sized to the smaller of that figure and readLength. I size it inside the handleMutex section so the room query and Handle see the same endpoint state. The clamp on dataLength then uses room. Capping on the transport side with a fixed constant would be wrong, because only the endpoint knows its answer sizes.

The interface gets a virtual method whose default returns readLength, so endpoints that don't override it behave as before. The controller overrides it, and message-log groups declare their longest entry. A read that doesn't fit the room should still get 0x705 rather than a short answer. The fuzzer should enforce this: a successful read that is not dropped and is not a Write must return the full read length. A server test should have all 256 clients request the maximum read of an 8-byte value at once. Each should get kErrInvalidSize, and peak resident memory should grow by less than 16 MiB.